The huge-body tests against the local fake server are flaky. For a POST or a followed redirect, Qt starts the transfer before the app has handed over its read buffer. A local server answers almost at once, so if the app's thread is briefly descheduled, the whole body gets read and the size limit never takes effect. The server should answer with a realistic delay so these tests reliably exercise the app's cap.

Right now hugeBodyFault builds each HugeBody variant (Told, Untold, Chunked, Gzip) with Fault::hugeBody and no delay. The fake server therefore starts streamHugeBody as soon as it handles the request. Qt begins the transfer of a POST or a redirected request before the app can set its read buffer, and the app sets it only a few microseconds later. A server on the same host that answers within about a tenth of a millisecond can beat an app thread that was just descheduled, and then Qt reads the body whole. No real server answers that fast, so the race exists only in the test. I'll add a shared constant of 50 ms and chain .after() onto every variant, keeping the gzip case gzipped. Fifty milliseconds is still roughly the round trip of a quick network.

For this to work, the server has to honour delayMs on the huge-body path, which it currently ignores. Its handler needs to defer streaming with QTimer::singleShot when delayMs > 0 and hold the socket as a QPointer, so that a client that disconnects during the wait is skipped. I'm giving Trickle the same treatment for consistency. A test should confirm that a POST and a redirect each stop at the cap for all four framings, and that a client that gives up during the delay causes no crash.